The server program can only run the site. There is no way to save the device's parameters to a file, or to load them back from one, straight from the command line without starting the web server. Operators want a headless export and import that can also do a dry run first, using the same serial settings the server uses. The server should also keep the readings history in the history file it is given, as the desktop program does.

Today runServer parses the options and works out the settings file path. It handles --set-password as an early exit, then prepares closing requests and builds CoreOptions for the site with autoConnect on. Nothing else can happen without the HTTP server and device thread. The new options (exportFile, importFile, dryRun) presumably already exist on CommandLineOptions, and a runParameterCommand exists in the core. The server needs to route to that before any of the site setup, just like the password path.

I'll add a small runFileCommand in the anonymous namespace. It reads the stored settings with readSettings and prints any problems to stderr rather than failing. It then fills a ParameterCommand: the kind is export when exportFile is set, otherwise import, with the matching file and the dryRun flag. The device session gets the command-line ports, the id, the stored serial line, and serverTimings(), so the zero pauses match the server's scanning. I considered starting Core and driving the transfer through it, but that would bring up HTTP and MQTT for nothing. If both export and import are given, export wins; I'd rather the option parser reject that pair, and I still need to check whether it does. The exit code is whatever runParameterCommand returns.

Separately, core.historyFile is now set through historyFileOf(options, settingsFile), mirroring the desktop form, so Core opens a HistoryStore when the path is non-empty. Tests should pin down that export and import never start the server, that the dry run is passed through, and that a bad settings file still reports problems but carries on.